An exit pressed early in start-up, before the site list has been fetched (for example while the installation-directory dialog is open), is accepted at once. It should be refused with the usual "please wait" message, the same as an exit during a fetch, until that first fetch has finished.

Today StartupState::networkIdle() returns true when there is no RequestChannel yet, and a new RequestChannel starts with networkIdle_ at 1. Before the first fetch, the run therefore looks idle, and ConfirmExit lets the user leave. That happens at the very stage where start-up has not yet reached the server. I flip the state check to "requests exist and the channel is idle", so a missing channel counts as busy. I also give RequestChannel a constructor choice of whether it starts idle. RunStartup asks for a busy start, and idleness then comes from the first request completing. The parameter defaults to idle, so other callers of the channel keep their current behaviour. That seems better than special-casing start-up outside the channel.

One edge case needs a look. If the site-list fetch never runs or fails without setting idle, exit would stay refused. I need to check that every path through the worker ends by storing 1. The test should pin down that a default-constructed StartupState, with no channel, refuses the exit. It should also check that exactly one message, the existing wait text, is shown.